The tests around the numbered file slots leave a lot unchecked. Nobody verifies that opening and closing files returns every descriptor. The slot number range is not pinned at either end, and the only invalid mode tried is far past the last real one. Nothing covers how each open mode, access and encoding combination behaves on existing and missing files. The low-level seek and the per-device operations have no contract tests at all. I want tests that fix these behaviours, so that later changes to the file layer cannot quietly leak streams, accept bad arguments or change what an open leaves behind.

The current tests open files through file_open, read back with a small read4 helper and close with file_close. For bad arguments they check a handful of numbers and mode 7 as "no such mode". They never look at descriptor use. They also stop at "slot 254 works" without probing the neighbours of the valid range. A mode just past the last real one, or a negative mode, could be accepted without any test noticing. The same goes for a slot number one outside the range.

For leaks I can take the lowest free descriptor by dup(0) and an immediate close at the start of a test, then take it again at the end. If every stream opened in between was closed, the two numbers match. That is cheap and needs no platform-specific listing of open files. I use it in the existence test, where file_exists probes unreadable files, and in a new table-driven open test that opens and closes many times.

For the slot range, slot_for_number should return null for -2 and 255, distinct slots for -1 and 0, and 256 slots from -1 through 254. file_flush on a slot that isn't open, or on 255, should return 1. I also want file_close(0) to close every slot, 254 included, and to flush a pending write first. So I write into slot 254 and check the file contents after the close-all. Modes 5 and -1 should both be refused without creating the file.

The open table goes straight to slot_open with file_device_open, so access and encoding can be given explicitly. For each case it records the result and the access the slot ends up with, plus size, record length, the first four bytes read from where the open left the stream, and the file after closing. The edges matter most. Read-only access on a missing file fails with 2 and must not create it, leaving access 0 and size 0. Write-only access and mode 3 truncate. Modes 1 and 2 get record length 128. The three encodings skip their byte-order mark on reading, but the size still counts it. Mode 4 keeps the content and starts at 0 with size 0 until written.

stream_seek needs its own table run against a plain fopen stream positioned at 4. Seeks from origins 0, 1 and 2 succeed, including a target past the end. A negative target must be refused, and so must INT64_MAX or INT64_MIN from the current position and origins 3 and -1. A refused seek must leave the stream where it was, which ftell confirms.

Finally, the FileOps contract. read_line strips both "\r\n" and "\n". read_line_wide cuts to capacity minus one and terminates, and returns 1 with no room. read_wide reports the units actually read, maps bytes as unsigned and zero-fills the remainder. write_wide narrows code units and writes '?' for anything above 0xFF. A lock of length 0 is refused. read_line on a never-opened slot returns 1 rather than crashing. Some of these may fail against the current implementation and need fixes elsewhere; I'll find out when I run them.